Chronolin never starts the user's applications when a connection comes up. The console and window modes each build the counter with no launcher, so anything configured to run alongside a session is ignored. Both modes should actually launch the configured applications. The launcher they use must live at least as long as the counter and must see the counter's current application list.

Right now RunConsole builds TCounter from the RAS, clock, settings, journal and view, and passes nullptr where a launcher belongs. RunWindow does the same when it builds TMainForm. A comment in each place says the launcher gets wired there once it exists. So the counter can hold a list of applications (Applis) but has nothing to start them with. Now that the launcher header is available, I create the launcher through MakeAppLauncher and hand its raw pointer to the counter or form. I keep it in a unique_ptr declared before the counter. Locals are destroyed in reverse order, so the launcher outlives anything that holds the pointer.

There is a chicken-and-egg problem. The counter needs the launcher at construction, and the launcher needs the counter's application list. I solve it in two steps: construct the launcher unbound, then call Bind with counter.Applis(), or form.Counter().Applis() in window mode. The alternative is to build the counter first and inject the launcher later, but that would change the counter's dependency struct.

Two things still need a look. The launcher must tolerate being called before Bind. Applis() must return a reference that stays valid, not a copy. A test should check that both entry points pass a non-null launcher and that it sees later edits to the list.